Tooltips across the player still come from the platform style. They don't match the skinned bars, and they appear at a fixed offset below the control. A button near the bottom-right corner of the screen can therefore get a tip that is clipped off the screen, covers the pointer, or sits on the button itself. Tooltips should look like the bars and always sit fully on the screen beside their control. Widgets that only set an ordinary tooltip should get the same treatment. Separately, when a folder or link can't be opened because the desktop has no program for it, nothing happens. The user should instead be told why, in the UI language.

Today `CButtonEx` shows its tip through `QToolTip::showText`, anchored at `mapToGlobal(QPoint(width() / 2, height() + 4))` with the button's rect. Leaving the button hides it with `QToolTip::hideText`. That tip is painted by the style, not the skin. Its placement is whatever Qt decides around that point, so near the bottom-right of the screen I can't guarantee it stays beside the control or off the pointer. Plain widgets that set `toolTip()` go through the same style path. I'm moving everything onto a skinned tooltip in `ui/tooltip.h`. `CButtonEx` calls `ui::ShowTooltip(this, tooltip_, -1, 10 * kTooltipDelayMs)` and `HideTooltip(this)`. `InstallSkinnedTooltips` routes ordinary `QEvent::ToolTip` help events to the same widget. `ShownTooltip` and `HideTooltip` give tests, and the seek bar, a handle on it.

I'm not styling `QToolTip` with a palette or stylesheet. That would fix the colours but not the placement, because I can't tell it to go above the control when there's no room below. Owning the widget lets me paint the caption strip colour and choose the side myself.

The existing two-second-hover test has to stop asking `QToolTip::isVisible()` and ask whether a skinned tip is shown instead. Its meaning stays the same. A raw help event on the button must not show anything early, because "the style's quicker tooltip is not used". The delayed tip still appears, reads "Close", and goes away on leave.

The new button test recreates the awkward case. I put a frameless 40×30 widget flush with the primary screen's bottom-right (`screen.right() - 39`, `screen.bottom() - 29`) and give the button a tip much wider than itself. Then I move the real cursor to the button's centre, send an enter event, and pump until the tip appears. The tip's geometry must be contained in the screen rect. It must not contain the pointer and must not intersect the button's global rect, which forces it above and pulled leftwards. A grab of the tip, sampled at `(width / 2, 2)`, must be `0xFF2B3038`, the caption strip's colour. A leave must clear the tip at once, without pumping. A `QLabel` with a plain `setToolTip("plain")` receiving a help event must then show a skinned tip whose text is "plain". I end with `HideTooltip()` so no tip leaks into later tests. Because this depends on a real screen and `QCursor::setPos`, it may be fragile on some headless platforms, which is worth watching.

For the links, the new `OpenExternally` returns true when `QDesktopServices::openUrl` succeeds. Otherwise it shows a warning box built from `kStrNoLauncher`, with the local path or URL text in place of `%s`, and returns false. The test needs `openUrl` to fail reliably. I point `PATH` at an empty temporary directory and unset `BROWSER`, which probably leaves the desktop launcher nothing to run. I switch the UI language to Chinese and use a zero-delay timer to read the `messageText` label of the active modal box and close it. The test then expects false and the exact Chinese sentence naming `https://example.invalid/guide`.

Afterwards the test restores `PATH`, restores `BROWSER` only if it was non-empty, and restores the saved language. The `ASSERT_NE` sits inside the timer lambda, so a missing box fails that lambda and is then reflected in the empty `shown` string. The message box already logs its text, and I'm lowering that call to `Tracef`.